The stage code reaches into the shell: character movement sets the global sound-request flags directly when a character jumps or is crushed, and the stage reads the shell's key hold counters to drive the players. Because of this, stage logic cannot be tested or run without shell globals, and the tests have to reset and inspect sound flags and key counters. The stage should take its input for the frame and report what happened, meaning how many jumps and crushes and the outcome. The shell then decides what to play. Gameplay must behave exactly as it does now.

Right now UpdateCharacter sets soundRequests.jumpRequest to 1 when a character with jumpsLeft uses a jump press. CrushCharacter sets soundRequests.crushRequest to 1. Both come from the shell's sound_cues header. The character tests therefore include that header, clear the flags before each step and check them afterwards. The stage tests do the same and also write keyHoldCounters for A, L, J, Space and so on. Because of this coupling, a test of pure movement depends on shell state. A flag set to 1 also cannot tell one jump from two.

My plan is to have UpdateCharacter, CheckTouchedTiles and CrushCharacter take a StageEvents reference and add to counters in it: jumps for each jump, crushes for each crush. UpdateCharacter passes the reference on to CheckTouchedTiles, and CheckTouchedTiles passes it on to CrushCharacter. I prefer counting to a boolean because the stage step runs two characters. One shared jump input can make both jump, and the tests should be able to see whether that gave 2 or 1. The shell turns the counts back into its one-shot requests: any jump above zero sets jumpRequest and any crush sets crushRequest. What the player hears does not change. I considered leaving the global writes in place and only adding events, but then the stage would still depend on the shell. I considered a callback, but that adds wiring for no benefit.

Other pieces have to follow. The character header now needs the StageEvents type, so it includes stage/stage.h, and the sound_cues include goes away from both the character code and its test. The test helper Step creates its own events, calls UpdateCharacter and returns the events so that tests can assert `.jumps` inline. ResetStageWorld no longer needs to reset the key counters or the sound requests. UpdateStage takes a StageInput and returns the events along with the outcome. The shell's main loop probably has to build that input from the keys and forward the events to the sound code, and that still needs checking.

The tests should pin several things down. One jump frame gives exactly one jump, and a frame in the air gives zero. Each touched-tile case reports one crush only when the cell is deadly. CrushCharacter records one crush while it still writes firstCharacterCrushed, pose and animFrames as before. At stage level, a shared jump input counts two jumps when both characters are grounded and one when player 2 has no jumps left, and a crush past the view edge shows up in events.crushes.